Integer expression translation does more work than it needs to on the common path. Every compound assignment with an integer target copies the target's and the value's text, builds a candidate sum and compares it with the plain form, although only Byte and Short targets can ever differ. Every integer operation builds a refusal string, and every float assignment copies its text even when nothing changes. Emitted C and error messages should stay exactly as they are, while ordinary operations and assignments stop paying for the rare mixed-operand and int-overflow cases.

Today IntegerOperationText handles everything in one body. It looks for a mixed operation's arguments on either DWord operand, then builds an _MX_CMPS or _MX_CMPU comparison or refuses a division or Mod. It handles a Word beside a possibly negative value, and then the two-int sum, difference or product that may pass an int's range. The refusal it returns is a full std::string already wrapped by MixedRefusal. ParseAssignment's compound path for += -= *= builds both Operands with their text for any integer target and value, checks IntegerClass on both, calls IntegerOperationText, and compares the result against Joined to decide whether to emit anything special.

That assignment check is the costly part for no gain. For the operation to be rewritten without a wide target, both operands must pass Promoted. An Integer's own overflow is left to the Integer, so an Integer target never gets rewritten. I will limit the path to Byte and Short targets and ask PromotedMayPassInt first, a new small function pairing Promoted with MayPassInt. It is declared in the header so the parser can use it. MayPassInt needs text only for a constant, so I fill by.text only when kind is kExprConstant. I copy targetText and text into the Operands only once the answer is yes. At that point the result is known to be the wrapped form, so I emit it without the Joined comparison. The steps between the Word check and the int-sum check still need a look, to confirm none of them can return first for two Integer-class operands with plainBits and preprocessor off.

For the operation itself I split out the two rare cases into noinline helpers in an anonymous namespace. That keeps IntegerOperationText's frame and string temporaries small. MixedOperandText is called only when a or b is a DWord and returns false if it did nothing. IntSumText keeps the old condition exactly: MayPassInt when wideTarget is set, PromotedMayPassInt otherwise, and the empty-text guard. A lighter option would be to reorder conditions inside the existing function. But the string building would still sit in the hot function, and the helpers are easier to read.

The refusal becomes a std::string_view holding only the phrase: "compared with another such value", "divided" or "taken Mod". The callers in ApplyIntegerRules and the division path of ParseAssignment now wrap it with MixedRefusal, so the message text stays the same and nothing is allocated when there is no refusal. The phrases are literals, so the view cannot dangle. Any other caller that reads refusal still needs a look.

Alongside this, IsWideTarget moves inline into the header, since it is a small switch called per operation. MakeMixedFloat changes text in place and copies nothing unless MixedArguments finds a mixed operation. I use it in float assignment and in ApplyFloatRules in place of MixedAsFloat, which always returns a fresh string.

Tests should cover several cases. Byte and Short targets with += and *= by a constant large enough to pass an int should still give the _EIDI(); x=(int)((unsigned)(x)+...) form. An Integer target should keep the plain compound form. A Byte target with a Long-sized constant needs checking, because the old IntegerClass gate on the value is gone and Promoted must now exclude it. A mixed value compared with a signed or unsigned other should keep its _MX_CMPS or _MX_CMPU text, mirrored when the mixed value is on the right. Two mixed values compared, or a mixed value divided or taken Mod, should keep their refusal messages word for word. A float assignment from a mixed value should still use _MX_FLOAT.